Saving recovered files is unreliable in ways the user cannot see. A file that fails only adds to a count, with no path and no reason. A save into a folder that already holds files can overwrite them. A full output disk makes the save try every remaining file anyway. Folder chains deeper than a fixed limit are dropped without notice. Saved files do not keep their original access and modified times. Names may carry control characters. I want every failure reported with its path and cause, and a save that never overwrites existing files. A full disk should stop the save, and the user should be warned before a save that will not fit.

Right now `Walk::folder` recurses once per folder level. It gives up past `kMaxDepth` and keeps a `visited` set to avoid loops. One `NameClaims` hands out " (2)"-style names to files and folders together, but only within a single save. Folders are made with `platform::makeFolder` or `create_directories`, and their errors go into an ignored `error_code`. `parser.SaveEntry(id, path, reporter)` opens the path itself, so a name that already exists on disk from an earlier save gets written over. A failed file only bumps `totals.failed`. `saveSelectedFolder` shows `kWorkDoneText` whatever happened. `saveSingleFile` returns a bare bool.

I'll move the file handling onto an output folder handle. A file is created exclusively under a free name through `createUnique`, which does across saves what `NameClaims` did only within one. So `NameClaims` stays for folders alone, and there the aim is different. A second folder with the same name in one save gets its own " (2)" folder so contents stay apart. A folder left by an earlier save is merged into. The parser writes into a `DataSink` wrapping the `OutputFile`, so skipped ranges become holes. After the copy I set the entry's access and modified times, then close. If any step fails I delete the created file, so nothing half-written passes for a recovered file, and I record the reason. That reason is the file's own error if it has one, otherwise that the volume could not be read.

The recursion becomes a loop over a stack of frames. I could keep recursion and simply raise `kMaxDepth`, but any cap is arbitrary, and chain depth is the disk's to decide. Each frame holds the requested name, the shown path, an optional open folder, the children span and a cursor. In a filtered save folders stay unopened until a wanted file needs them. `openFolders` then creates the missing chain top-down and updates `shown` to the name actually used. If a folder cannot be made, its error is what the file failure reports. I drop `visited` on the assumption that `parser.children` walks a linked tree without cycles. I should confirm that for every parser before relying on it. A nameless folder used to spill its contents into its parent. Now it goes through `safeFileName` and becomes "_", so it also gets a frame of its own.

Once a failure reason equals `strerror(ENOSPC)`, I set `outputFull` and stop the walk. `saveSelectedFolder` counts the files never tried as failed and adds a summary to the done message. Before asking the user to continue, `enoughSpace` compares free bytes with the summed file sizes. If they fall short it asks rather than refuses, since sparse files claim more than they write. An unknown free size lets the save go ahead. `saveSingleFile` returns `SaveTotals` and shows the summary on failure, so its callers need updating. If the top output folder cannot be opened, every file counts as failed with that one error.

`safeFileName` will also replace bytes below 0x20 and 0x7F. It checks blankness after that replacement, and a name made only of control characters becomes one "_" per character. The header needs `outputFull`, `failures`, `enoughSpace`, `saveSummary` and `kOutputFullText`. The fake parser has to support `children`, `times` and the sink form of `SaveEntry`.

Tests should cover several cases:
- Two files with the same name both get saved, and a second save does not overwrite the first.
- Duplicate folder names stay apart within one save but merge across saves.
- A chain deeper than 512 levels saves completely.
- A read failure leaves no file behind and records its path and reason.
- A no-space error stops the save and counts the rest as failed.
- Control characters in names are replaced.
- The entry's access and modified times end up on the saved file.